A texture that has just been destroyed can have its memory address handed straight to the next texture created. Anything that still holds or compares the old pointer can then mistake the new texture for the dead one. Newly created textures should not reuse a recently freed texture's address.

Today CDD7Texture objects come from the ordinary heap, and the renderer identifies textures by raw pointer. It does this in ownsTexture and dropQueuedQuadsOf, and probably elsewhere too. A stale pointer to a destroyed texture can therefore compare equal to a brand-new texture at the same address. One way out is generation-stamped handles, but that means reworking every pointer-keyed path. I prefer to give CDD7Texture its own class-level operator new and operator delete that delegate to texturememory::allocate and texturememory::release. That allocator has to keep freed blocks out of circulation for a while. The unique_ptr ownership and adoptTexture paths stay unchanged, because delete still runs the destructor first. The allocator must honour the byte count passed in and normal alignment. Release must not throw, so operator delete is declared noexcept. Array new is not covered, and textures are probably never created that way, but that still needs a look.

Alongside this, the renderer needs a destroyTexture that actually frees a texture. It should be used on the failure path of createBlankTexture and in releaseOwnedTextures. Previously releaseOwnedTextures nulled scratchTexture_ and compositionSurface_ itself, so destroyTexture probably has to clear those members now. A test should create a texture, destroy it, create another, and check that the two addresses differ. It should also check that the destructor still releases the surface.